The text-transition test in the easing tests is written in a clumsier way than it needs to be. It declares a local struct just to hold each case's source text, target text, time and expected result, and every assertion reaches through a variable named c. I want the table-driven test rewritten more compactly, so that each field is named directly at the loop. Coverage must stay exactly as it is: the same ten cases, the same expectations, and the same failure message, which prints the from text, the to text and t.

Right now TextTransition.DeletesBackToTheCommonPrefixThenTypesTheNewText defines a local `Case` struct with `from`, `to`, `t` and `shown`. It loops over a vector of those and checks `LerpValue(c.from, c.to, c.t)` against `c.shown`. The struct exists only to give names to four values, and the `c.` prefix is repeated seven times in a single assertion line. Nothing is broken here. The test just carries more scaffolding than the data needs.

I'll make `Case` an alias for `std::tuple<std::string, std::string, float, std::string>` and unpack each row with a structured binding, `[from, to, t, shown]`. The names then appear once, right at the loop, and the assertion reads plainly. I could keep the struct and bind its members instead, since structured bindings work on aggregates too. But then I'd still declare the fields once in the struct and again in the binding, and the tuple removes that duplication. The cost is that field order in the tuple now carries the meaning. That is fine here because the binding names sit right next to the rows. The file needs `<tuple>` included alongside the other standard headers.

The case data has to stay exactly as it is. That covers the HELLO/HELP shrink and grow at 0, 0.34, 0.67 and 1, the two empty-string halves at 0.5 giving "DA", and the -0.3 overshoot that shows "AB". The streamed failure message keeps the same from, to and t fields, so a failing row still identifies itself. Brace-initialising a tuple from string literals and a float works because the element types are explicit.